Tests reach into the launcher frame through its per-engine page fields (brannoxPage, corvanePage and so on) and through global tab panels. The frame is moving to pages that are made only when needed. The test helper that presses Play on an engine's page has to keep working without those per-engine fields.

This test helper selects an engine by sending a wxEVT_TOOL event to the frame's toolbar. It then picks the page by casting either frame->brannoxPage or frame->corvanePage to wxWindow*, finds ID_PLAY on that page and clicks it. The frame now holds its pages in one lazily built collection that is filled on Ensure and indexed by engine. So the named members go away, and frame->Page(engine) becomes the way in from outside. Other test files move to Page(ENGINE_...) the same way.

The smallest fix swaps each member for Page(ENGINE_BRANNOX) or Page(ENGINE_CORVANE) and keeps the ternary as it is. I could collapse it to Page(engine), and that is probably the same. Keeping the two branches leaves the helper's behaviour for other engine values plainly unchanged, so I leave that cleanup for later.

One edge case needs a check. Page() must return a page that is already built by the time the tool event has been handled. Otherwise FindWindow runs on null. The ASSERT_NE on play covers the button not being found, but it does not cover a null page. I still need to confirm that Page() ensures the page, or that the selection handler builds it.